The enabling-rule tests no longer match the layout that the project's formatter produces, and neither do several neighbouring test sources. Running the formatter over them rewrites lines, so formatting checks and reviews stay noisy and real edits get mixed up with whitespace churn. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change to what any test checks. Every assertion, flag list and test case must stay the same, so that later changes to the enabling rules show only real differences.

The tests in this file check ComputeEnabling. One checks what is offered when no painting is open, one checks which tool button is pressed for each tool mode, and one checks that parts this build lacks stay disabled. The logic is fine. What is off is the layout. Several constructs are written in a hand-packed style that the formatter does not reproduce. Each time someone runs it, these lines move, and that noise gets into unrelated work.

I count four kinds of difference. The first is the range-for in WithoutAPaintingOnlyOpeningAndImportingAreOffered. Its braced list of 23 flags, from e.Save through e.ImportClipboard, is packed several to a line, and the formatter wants it one element per line under the opening brace. The second is the pointer-to-member declarations. Both the Down field of TCase and the local all array are written as "bool TEnablingFlags::* Down", and the formatter binds the star to the name, giving "TEnablingFlags::*Down" and "TEnablingFlags::*all[]". Because the text before the array name gets one character shorter, the continuation lines of its initializer move left by one column. The third is the one-line loop "for (auto down : all) EXPECT_EQ(...)", which the formatter splits so the body sits on its own indented line. The fourth is the range-for in PartsThisBuildLacksStayDisabled. There the formatter breaks after "for (bool flag :" and packs the 15 flags into a block indented beneath it.

I could adjust the formatter's settings so it accepts the hand layout, or wrap these regions so the formatter skips them. I won't do either. The settings probably already express the style the rest of the code follows, and the neighbouring test sources get the same treatment in this pass: joined EXPECT_EQ lines, a split loop body in the progress-throttle test, and single-space trailing comments. Switching formatting off in a few spots would leave a local exception that drifts. Taking the formatter's output as it is keeps the tree uniform, and later checks stay quiet.

The main risk is changing meaning by accident. The flag lists must keep exactly the same members. The first still has e.Save, e.SaveAs, e.ExportPainting and the rest down to e.ImportClipboard. The second still has the 15 build-dependent flags from e.ImportPicture to e.PaintBucketButton. The all array must still hold the five Down members in the same order. The loop body that is moving to its own line is a single statement, EXPECT_EQ with the streamed c.Mode. Splitting it therefore changes no scoping, but I will confirm that the following EXPECT_EQ on ViewerAction stays outside the inner loop. The part of the file that lists what the main window still offers is not touched, so I leave it as it is.

Nothing outside these test sources has to change for the formatting itself. One non-test file, TVectorForm::LoadSettingsFile, does change alongside. It now treats a settings file whose main-window place equals the default TSettingsBlock value as carrying no place of the user's, so the window is centred on first start instead of using that stored geometry. That change is separate from this file, and the enabling tests do not cover it.

No new test is needed, because behaviour is unchanged. The check is that the whole suite builds and passes exactly as before, and that a second run of the formatter over these files leaves them untouched. If any line moves on that second run, the layout is still not settled and I fix that before finishing.